A comment block that describes one run of the page flow sits above the spare page buffers struct, where it reads as documentation for the wrong thing. It should sit directly above the PageRun class it describes, so readers and doc tools attach it to the right declaration.

Right now the comment that begins "One run of the page flow" is placed just ahead of the comment about the page buffers of this thread's last run. The two paragraphs run together above struct PageBuffers and t_spareBuffers. The first paragraph talks about coordinate steps, the 32,767 limit, glyph columns and what is kept when a run ends. None of that applies to the buffer struct. It describes class PageRun, which comes after the thread_local declaration. The comment was probably left behind when the spare-buffer code was put in between.

The fix is to move that paragraph, word for word, so it sits right above class PageRun. The buffer comment then stays alone above PageBuffers. I'm not changing any wording or code, so behaviour stays the same and no test is needed. I only need to check that both comments still read correctly in their new places.